Vector masks on PSD layers ignore their feather and density. A layer whose vector mask is feathered in Photoshop comes out with a hard, antialiased edge. A mask with reduced density hides everything outside the shape instead of letting part of it through. Such layers should render the way Photoshop shows them: a soft edge that fades over the feather distance, and partial hiding when density is below full. The softening also has to be correct at the edges of the drawn area, so that a layer's outer rows and columns do not turn out darker than they should.

The mask's coverage is rendered with QPainter into an image the size of the window, and its alpha scales each pixel's alpha directly. Feather needs a blur. This file already has a box blur, but it sits in the anonymous namespace, so the vector mask code cannot call it. I'll move it out of the namespace and declare it in the header so both can share it. The other choice, writing a second blur next to the mask code, would copy the same prefix-sum loop for no gain.

Moving the blur is not enough. The current version divides every window sum by 2r + 1, even near the plane's edges where the window is clipped to [lo, hi). That counts the missing samples as zero, so coverage fades toward every border of the plane. For the mask that would dim pixels that are fully inside the shape just because they are near the edge of the drawn area. Dividing by hi - lo instead averages over only the part of the square that lies inside the plane, and the new header comment says exactly that. This changes the effects that already call boxBlur, so I still need to check whether any of them relied on the old fade toward zero at the edges. I expect they either pad their planes or should not see that artifact anyway. The mask side draws a region grown by the rounded feather, blurs with that radius, then reads back the inner window, so the shape's real edge blurs against true zero coverage.

Tests should pin down a few cases. A constant plane has to stay constant after blurring, including at its corners. A radius of zero must leave the plane untouched. A plane narrower than the radius must not read outside its bounds, since the line buffer holds max(w, h) + 1 values. On the mask side, a feathered rectangle should ramp smoothly across its edge, and a density of 0 should leave the layer's alpha unchanged.